Started with no display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM), the program quietly switches itself to an offscreen platform. It runs with nothing visible, and it may still read and write its settings and files in the user's home. A user who launches it from a bare console or over ssh gets no window and no explanation. Without a display it should say so on stderr in the user's language, exit with a failure code at once, and touch nothing on disk.

Today EnsureQtApplication checks whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. If so, it sets QT_QPA_PLATFORM to offscreen before creating the application object. That helps the test and benchmark code, which needs the toolkit without showing anything. For the real program it is wrong, because main carries on into InitializeGraphicFormats, InitProgramLanguage and the windows, all invisible. I want the program to decide for itself. I'll add a DisplayAvailable check that treats any of the three variables as present only when it is non-empty. In main, right after InitTranslation, the program prints a translated message to stderr and returns 1 if the check fails. The check comes after InitTranslation so the message can be translated, and before anything else so nothing is read or written first.

Moving the fallback out of EnsureQtApplication means the callers that relied on it now have to ask for offscreen themselves. The GIF benchmark will setenv QT_QPA_PLATFORM to offscreen without overwriting it. Other test mains probably need the same look. The comment in the header should stop promising the automatic fallback.

The test should run the real executable under env with the three display variables removed. HOME and the XDG and KIVO2_REGISTRY_DIR variables all point into an empty temporary folder, a picture is passed as an argument, and the run is wrapped in timeout 20. I'll assert that the exit code is neither 0 nor 124, so it failed rather than hung, that stderr mentions "display", and that the folder is still empty afterwards. The existing clean-close run then continues with the same run variable.